Finishing a read grouped by country reorders every row so that countries come in their ranked order. Today this goes through a full row order of one entry per row, and then applies that order by following its cycles. That visits the point, country and key columns at scattered positions, one row at a time, and it holds an extra buffer as large as the data. For big inputs this step is slow and wasteful. The reordering should produce exactly the same result as now: countries in rank order, equal ranks keeping their original order, all columns moving together. It should do so in place and walk the memory sequentially.

In `FinishByCountry` I already split the rows into runs, each a stretch of rows sharing one country together with that country's rank. After that the code stable-sorts the runs by rank and expands them into a `std::vector<quint32>` order holding one index per row. `permute` then applies that order to `m_aPoint`, `m_aCountry` and the keys column reached through `m_keys.With`. The runs already describe the data compactly, yet the code turns them into an n-sized index list. Following permutation cycles then jumps to a different place in memory at almost every row. That scattered access and the extra buffer are where the cost lies.

My plan is to sort the runs themselves and move whole stretches of rows with `std::rotate`. I will use a recursive merge sort over the run list. When merging two sorted halves, I skip the left runs whose rank is `<=` the first right run, because they are already in place. Then I collect the right runs whose rank is strictly `<` the left run I stopped at. One rotation of the rows from that left run's `begin` to the last collected right run's `end` puts those right runs in front, applied to every column through a fold over the parameter pack. I rotate the `Run` entries in the same way and recompute `begin`/`end` for the runs I touched, so the range stays contiguous for the rest of the merge. The `<=` and `<` comparisons preserve stability, so equal ranks keep their original order just as `stable_sort` did. Each rotation sweeps memory from front to back, and nothing of size n gets allocated. I could keep `stable_sort` and only change how the order is applied, but any approach built on a row permutation has the same access pattern.

`Run` has to move from inside `FinishByCountry` into the anonymous namespace so that the template can name it. I still need to check whether `permute` has any other callers once this path no longer uses it. Edge cases to watch: a range of fewer than two runs returns at once. After a rotation the left index advances by the number of right runs moved, since the pending left runs shift right by exactly that much. The merge loop ends once either side is used up.

A test should compare the reordered columns against a reference made with a stable sort. It should cover a single run, runs already in order, runs in reverse order, and several runs of the same rank interleaved with others, so that stability is checked. It should also confirm that points, countries and keys stay aligned row by row.